When the analyzer is sent "DREADY", the driver waits for the operator to discharge the defibrillator. That can take much longer than the normal reply time. The wait should not end after one reply time, whether the analyzer stays silent or only sends its "*" acknowledgement without the following report. It should keep waiting until the run is stopped. Once stopped, the exchange should return empty, the driver should be idle, and the next command should work normally. Otherwise a slow operator gets a spurious failure in the middle of a test sequence.

The driver handles "DREADY" specially because the answer depends on a person acting at the defibrillator, not on the analyzer's speed. The existing test, AbortNestedInsideAWaitForTheDischargeReturnsEmpty, already shows that an abort during that wait returns empty, leaves the state at evtiIdle and keeps "REMOTE" working. What is not pinned down is how long the wait lasts before something aborts it. I suspect the discharge exchange goes through the same reply-time limit as ordinary commands, so a silent analyzer, or one that acknowledges with "*" and then goes quiet, ends the exchange after one ReplyTimeOut. The fix is to make the receive for this command ignore the reply time and end only when the report arrives or Abort is called. The driver side still needs a careful look: the partial-reply path is the one that returns "*" when the reply time runs out, and that path must not fire for DREADY.

I want the behaviour made explicit per command rather than just raising ReplyTimeOut. A longer timeout would only move the failure to a later point, and it would also slow down real timeouts on every other command.

The test has to prove both fault shapes: total silence and acknowledgement without a report. I set ReplyTimeOut to 100 so that waiting five reply times stays quick. Measuring from the call itself would be wrong because the link may not be receiving yet at that point. So a self-rescheduling watcher polls every 5 ms until LinkState is lsReceiving, then waits 5 × ReplyTimeOut, records whether the link is still receiving, and aborts. The watcher captures itself through a shared_ptr, so I clear it after each case to break the cycle. The loop shares one driver across both cases, which also checks that the first abort leaves the driver clean for the second.

Setting ReplyTimeOut globally in the fixture's link can affect neighbouring tests. The missing-line-end test depends on the reply time actually running out, so I give it an explicit ReplyTimeOut of 1000. That is still ample for the simulator's "*" to arrive, and the test no longer depends on whatever default the link has.